The fifth-order Chebyshev recurrence that evaluates the LSP sum and difference polynomials exists twice: once as the scalar `chebyshev` helper and once, copied out by hand, inside the vectorised grid evaluation. If one copy changes, the other can silently drift and give different roots. I want a single definition of the recurrence, used by both the scalar and the lane-vector paths, with identical numerical results and no loss of inlining or vector code generation.

Right now `chebyshev(x, f)` runs a Clenshaw-style recurrence. It starts with b2 = 1 and b1 = 2x + f[1], iterates k from 2 to 4, and returns x·b1 − b2 + 0.5·f[5]. The grid function templated on W repeats the same arithmetic on a vector type V loaded from `lsp_grid`. Its only difference is that it fills b2 with 1.0 lane by lane. The two copies agree today, but nothing enforces that.

I'll pull the recurrence into a template over T and have both callers use it. Scalar double and the lane vector both support scalar-times-vector, vector-plus-scalar and subtraction, so the body carries over unchanged. The one awkward spot is the constant 1: writing `T{} + 1.0` gives 1.0 for a double and a broadcast of 1.0 for a vector, which removes the manual lane loop. I'll return the result through a reference parameter and take x by const reference instead of by value. Passing or returning vector types by value can produce ABI warnings, and the convention can depend on the target flags, so a reference keeps the call convention the same everywhere. Marking the helper always_inline stops the vector path from turning into a real call. The scalar `chebyshev` becomes a thin wrapper, so its existing callers don't change.

The operation order is the same in both paths, so results should match bit for bit. A test should check that, for every grid point, the vectorised values equal `chebyshev` on each polynomial exactly. It should include the tail block, where k is clamped to kGrid − W. It should also confirm that the LSP roots found are unchanged.